The live panel shows each channel's current value but gives no sign of whether a reading has settled. Before fixing a calibration point, operators have to judge that by eye from the plot. I want a stability column in both the device table and the channel table. A stable channel should show a mark. An unstable one should show its drift over the window, with an arrow for the direction. A tooltip should give σ, the drift, the number of samples and the window. The main-window tests must keep passing once the tables gain this column, and they should confirm the new column is filled.

The main-window test addresses the device table's marker column by the bare number 7. It does this in the setup wait for the progress bar, in the readings check, in the main-device switch, in the header-row check and in the removal check. Today that works because the marker is the eighth entry of zorLiveView's devColumn enum, after dcStatus. A stability column is going in between dcStatus and dcMarker in the device table, and between ccDiff and ccSettings in the channel table. That pushes the marker to index 8, and every hard-coded 7 would then point at the stability cell. The "<" checks would fail, and the progress-bar wait in initTestCase would time out.

I could swap 7 for 8, but the next column would break the tests the same way. The enums are public on zorLiveView, so the test should name dcMarker and include the live-view header. Then it follows the layout wherever the marker moves. Columns 1, 2, 4 and 5 (name, number, unit, channel) sit before the insertion point and keep their indices. I leave them as they are rather than churning the whole assertion string. The expected joined string "Стенд 21|0021|<|°С|1|Стенд 22|0022|" stays the same, since only the address of the marker cell changes.

The test should also prove the new channel column is populated. The readings test runs shortly after the simulators start, so the stability window is far from full. In that state, fillChStability should show an arrow and a two-digit drift in grey, not the check mark. So I assert that the first character of the ccStab cell in channel row 1 is "↑" or "↓". I also assert that its tooltip contains "n = ", which shows the fit has samples behind it, because the text is only filled when fit.n is above zero. The tooltip check uses QTRY_VERIFY because the view refreshes on a timer (refreshMs). The arrow check can then be a plain QVERIFY once the tooltip is there.

This assumes a channel cannot count as stable while its window is still filling. If the board can declare early stability on a quiet simulated signal, the arrow check would be flaky. I need to look at how zorStabilityBoard decides stable before relying on it. The check also dereferences item(1, ccStab) inside the retry loop. That is probably fine, because earlier assertions on the same table already waited for the channel rows to be filled. Still, if setCellText creates items lazily, a null item on the first pass would crash rather than retry, so I should confirm the cell exists by then.

For the column to be filled at all, the main window must hand the live view its stability board through setStability. Without that, fillChStability returns early and the cell stays empty. I still need to check that the harness builds the window with a board attached, not just the bare view. The header labels and width vectors in setupTables also grow by one entry each, and they must stay in step with dcCount and ccCount.

What the tests should pin down: the marker still follows the main device by name rather than position, and the progress bar still lands in the marker column during startup. The channel stability cell should show a direction and the sample count while the window is young. I leave the device table's stability cell unasserted for now. Its content depends on fillDevStability, which I have not settled.